When a KML file contains placemarks whose point coordinates cannot give a valid position, the command-line converter does not tell the user about them. For example, a point may carry only one number, or a latitude of 95. The summary should say how many points were left out for that reason, in the form "N puntos sin posición válida omitidos". A KML file in which every point is unusable should not count as a successful conversion. It should end with status 1 and say "sin datos convertibles". Without this, users can lose data without noticing.

The status table in this test file runs the converter on a file and checks the exit status, the output name and a piece of the printed summary. The KmlConverts row now only checks that "Carpetas     : 2" appears somewhere. That would still pass if an omitted-points note were added to a clean conversion. So I end that expectation with a newline, which pins down that nothing follows the folder count when every point has a position.

For the new behaviour I build two inputs. The first takes kSmallKml and puts two bad placemarks in front of its first "<Folder>". One has a single coordinate ("-3.5"). The other has a latitude of 95, outside the range GPX accepts. The expected summary line is "Waypoints    : pts = 4 | Rutas        : pts = 0 | Carpetas     : 2 | 2 puntos sin posición válida omitidos", ending in a newline. This checks that the good points still convert, that the exit status stays 0, and that the note comes last.

The second input is a document whose only point is written "1e1,2". The row expects that point to be rejected, exit status 1, no output file name, and the text "sin datos convertibles". Whether the converter should reject exponent notation needs a look on the parsing side. The row fixes that choice either way.

The counting and the message themselves belong in the KML conversion and summary code, which I still need to check. The window probably needs to show the same note, as a tooltip on the status label, with the same wording. Keeping the text identical between the two front ends matters, because both tests compare it exactly.